When saving or opening a file, the typed text filters the file list only as a name prefix. Users want the usual wildcards: "*" matching any run of characters anywhere in the name and "?" matching exactly one. Plain prefixes should still work. A star typed before a directory separator must not make or enter a directory.

Today ListDirectory takes a `prefix` and keeps only entries whose names start with it. I am replacing that with a `pattern` passed as a std::string_view. I am also declaring a separate FitsPattern(name, pattern) in the header so the tests can check the matching on its own. A pattern with no wildcards has to behave as before, so I treat every pattern as a prefix: "Pl" fits "Plan.drw" and an empty pattern fits everything. That means the match succeeds once the pattern is used up, and the whole name never has to be consumed. "*" matches any run and "?" matches exactly one character, so "P?an" must not fit "Pan.drw".

Backtracking recursively on each star is exponential in the worst case. Two hundred stars followed by "b" against a 4000-character name of "a" has to be answered at once. I will use the greedy approach that remembers only the last star and retries from there. Consecutive stars ("a**") and "*/" against a subdirectory name also need checking. In the dialog, a star before a separator must name no directory to create or enter and must show "No files !". That handling probably lives in the dialog code, which still needs a look.